Several internal modules, the worker pool among them, include the public testing header and define the kolvex::testing hooks themselves. The testing API should be implemented in one place, on top of internal knobs, so library internals stop depending on the public testing header. Hook behaviour must not change.

Right now the worker pool source includes kolvex/testing.h and defines kolvex::testing::SetSplitBytes(long long). It maps any negative value to kolvex::detail::kDefaultSplitBytes and stores the result in g_splitBytes with a relaxed store. The kernel dispatch and allocation sources follow the same pattern for their own testing hooks. So the public testing surface is scattered across implementation files, and each of them pulls in a public header only for that purpose.

I will give each module a plain detail-level entry point instead. For the split size this is a noexcept setter taking std::size_t that stores the value unchanged, declared in the header next to kDefaultSplitBytes and BandCount. The worker pool file then no longer needs the testing include.

The negative-to-default mapping has to survive. It probably belongs in whatever single source now defines kolvex::testing::SetSplitBytes and forwards to the detail setter, and I need to check that it really does. A test should pin down three things: a negative argument restores the default split, a small split changes what BandCount returns, and the forwarded kernel-level and allocation hooks behave as before.